Pasting a short piece of text into the editor always starts new blocks. This covers a word or phrase copied from a web page, a line of Markdown, or a single line of plain text with or without its line end. A phrase meant for the middle of a sentence ends up as its own paragraph and splits the paragraph at the caret. When what is pasted from HTML, Markdown or plain text comes down to one ordinary, unindented paragraph with some text, it should merge into the paragraph at the caret. Content of several blocks should still paste as blocks.

Today, EditorJsonFromPandoc runs Pandoc on the input and passes the result straight through ConvertPandocToEditor. PlainTextPasteSource passes the clipboard text straight through ConvertTextToEditor. Either way the editor gets a "text" document whose children are blocks. A single copied phrase therefore arrives as a whole "para" block, and the editor inserts it as a block, not inline. Both conversion paths feed PasteSource and the Markdown paste. So the fix belongs after conversion, on the editor JSON, where one helper can cover both paths instead of patching each converter.

I'll write InlineIfOneParagraph. It parses the editor JSON with JsonCpp and checks several things. The root must be an array with at least two entries, headed by "text". Exactly one of its children after the head must be an array, and that child must be a "para" whose second element is an attribute object. The level attribute must be absent or numerically 0. At least one inline child must carry a non-empty string as its second element. If all of that holds, it returns a new array made of the "inline" tag and the paragraph itself. In every other case it returns the input unchanged, so any parse failure falls back to the current behaviour. Non-array children of the root, probably attributes, are skipped when counting blocks. I write the result with no indentation and with emitUTF8, so non-ASCII text stays raw UTF-8 the way the rest of the pipeline expects.

Some edge cases matter. A trailing newline in plain text probably still yields one paragraph, which is intended: a line with its line end should merge. An indented or otherwise levelled paragraph keeps its block form, because merging would lose that level. An empty paragraph, or one holding only non-text inlines such as an image, stays a block. Headings, lists and multi-paragraph content are unaffected. I still need to confirm that the editor's paste handling accepts a fragment headed by "inline" and merges it at the caret. I also need to check whether HasEditorBlocks, or whatever tests "at least one block" in PasteSource, treats this fragment the way I intend.

The declaration comment for PasteSource should describe the new rule. Tests should pin down four things: a single HTML phrase, a single Markdown line and a single plain line (with and without a newline) become inline fragments; two paragraphs stay blocks; an indented paragraph stays a block; and a model-sourced paste is unchanged.